Plain-text files saved as UTF-8 without a byte-order mark come in garbled. Accented names such as "Lefèvre" show up as mojibake because they are read as Windows-1252. Any file that is valid UTF-8 should be read as UTF-8, with or without a mark. Only other files should fall back to Windows-1252.

Right now `plainTextIn` treats bytes as UTF-8 only when they both start with `utf8ByteOrderMark` and pass `isValidUtf8`. Everything else goes through `cp1252ToUtf8` line by line. UTF-8 is this system's own encoding, and most UTF-8 files carry no mark, so the mark is the wrong signal. The cause is that one condition. Validity alone should decide. Windows-1252 text with accented letters is almost never valid UTF-8, because a lone high byte like 0xE8 before a plain letter breaks the sequence rules, so the fallback still catches those files.

I'll make `utf8` depend on `isValidUtf8` alone, and strip the mark only when the bytes are UTF-8 and start with it. The header comment has to say the same thing. The tests should pin three cases. UTF-8 without a mark must keep "Lefèvre" and "Léon" across a CRLF split. UTF-8 with a mark must drop the mark. Bytes with a stray 0xC3 at the end are not valid UTF-8, so they must decode as Windows-1252, giving "Ã".